The plugin tests fail when built with a sanitizer. The test for refusing a dlopen() of an instrumented library expects exit code 1 and exactly the runtime's refusal on stderr. Under a sanitizer, the sanitizer adds its own report and exit status. The test should still check the refusal in sanitized builds.

Right now Refused.LoadingAnInstrumentedLibraryEndsTheProgramWithTheRuntimesMessage runs dlopen_host against libplugin_dlopen_library.so. It requires exit code 1, stdout "loading\n", and stderr equal to the refusal line exactly. The runtime ends the process from inside the loader, during dlopen(). A sanitizer has suspended its checks there, so it reports that after our message and exits with its own status. Both the exact-stderr and exit-code-1 checks then fail, even though the refusal happened correctly.

The other tests in this change skip exact record matching behind kExactSequences. I won't skip here, because the refusal is still observable. Under PLUGIN_TESTS_SANITIZED I'll keep the stdout check, require a nonzero exit, and require stderr to begin with the refusal text, held in a local string. The sanitizer's trailing output is left unchecked because its wording is not ours. Non-sanitized builds keep the exact exit code 1 and exact stderr.